The "A propos de..." box shows only the application title and a version string. It should report the build's version, the Qt and SQLite versions in use, and a copyright line. Both programs should also answer --version with the same build version, so users and support can tell exactly what is running.

Today the ActionAPropos handler in TFicheApp::construireMenu calls MessageInformationApp with TitreApplication() plus " v" plus VersionProgramme(true). That puts a title and a version in the box and nothing else. Nothing ties it to QUILLET_VERSION, and nothing says which Qt or SQLite runtime is loaded. I want the text built once, in a core function beside InitialiserCoeur that returns the text of the box. It opens with "Quillet " QUILLET_VERSION, then Qt from qVersion(), then SQLite from sqlite3_libversion(), then the copyright line. The menu shows it through MessageInformation with the title "A propos de Quillet". The GUI main also checks for --version before it constructs ApplicationQuillet, printing "quillet <version>" the way quillet-cli does, so no display is needed.

In the GUI test I queue an mrOk answer that expects the box to begin with "Quillet " QUILLET_VERSION and a newline. I trigger ActionAPropos and check the title. Then I check that the text holds "Qt " with the runtime qVersion(), matches "SQLite 3\.\d+", and contains "Copyright", printing the text when the check fails. A CLI test runs both binaries with --version and expects each to print its own file name, a space, the same version and a newline.